A star shape with thousands of spikes is slow to draw, because every corner is built and stroked even when the spikes stand closer together than the pixels can show. At that density the outline just fills the ring between the two radii, so the star looks like a solid band with a disc inside it. I want such stars drawn quickly, and the result must look like the full polygon drawing, with differences only along the rims. This must hold when the star is filled or unfilled, with or without a pen, and when the inner radius is larger than the outer one.

Today a star is turned into its full list of corners and drawn as a polygon. For huge spike counts, the closed-outline thinning step can drop corners that lie well off the canvas. It does nothing for spikes that are all on screen but packed tighter than a pixel. Those still cost a vertex each and add nothing visible. I need one plain test for when the spikes are that dense. I take the larger of the two radii by absolute value, because the inner point can lie outside the outer one. I compare the circumference of that rim with the spike count and call the star dense when there are more spikes than rim pixels. A zero or negative spike count is never dense. With radii 30 and 60, 5000 spikes passes this test and 300 does not, since that rim is roughly 377 pixels.

The drawing path for stars then probably uses this test to paint the band and the inner disc directly, with the shape's own pen and brush. That code still needs a look so it keeps the same pen and brush the full polygon would get. I'm also adding a benchmark that builds a million-spike star and thins it. It tracks how the existing corner path performs at that scale.

The test should compare the fast rendering of a 5000-spike star against a canvas where the same star's vertices are drawn as one polygon with the shape's pen and brush. It covers four cases: a blue fill with a pen, fill -1 with no pen weight, fill -2 with a pen, and an inner radius of 95 against an outer of 60. It first checks that real ink appears, more than 2000 pixels. Then it allows differing pixels only up to one and a half times the combined length of the two rim circles. It also confirms the predicate rejects a modest spike count.